A recursive compare does not read ahead subfolders the host had already listed before the walk began. The folder tree lists two levels of them, so the compare goes into those folders without asking the location's GetFolders again. Each one is then read on demand, one after another, which is slow on remote locations. These known subfolders should be read ahead the same way as the subfolders handed out during the walk.

Today the read-ahead header exposes only `listed(folderPath, cpFolders)`, which the location feeds from GetFolders. Folders the compare already knows bypass that call, so nothing is read ahead for them. I will add a `listed` overload that takes a `QStringList` of paths. Both overloads will share a templated `addLevel` that takes a path-extractor, so the level-building logic is not duplicated. The host side needs a `WalkKnown` virtual with an empty default in the plugin interface. The connection overrides it to call the new overload, and the compare calls it per side with the children the walk will actually visit.

There is a subtlety in `take`. It currently sets `passed` to `entry->index + 1`, which marks the folder being asked as left behind right away. For known folders, though, the host takes only the files, since it already knows their subfolders. The subfolder part of the reading would then stay untaken, and it would keep holding the budget even after the walk moves on. I will drop that line so `passed` only advances past folders before the asked one, and update the comment on `passed` to match.

The test should list `Folders` known subfolders and then take only files from each in turn. Every one must come back read ahead, including those after the sixteenth; without the fix, those would be read on demand because of the budget.